The program's user-facing Czech messages about the tournament journal are scattered. Some are inline literals: the start-up note about a damaged journal, the "register cannot be read" label in the club window, and the unknown I/O error fallback. Another sits in an anonymous namespace in the tournament code. There is also no shared wording for a command that needs the journal when it could not be opened. Gather these texts in the common messages header so every place says the same thing and wording changes happen in one spot.

Right now the damaged-journal note is built inline in makeModel, and the reason-less fallback repeats the literal "I/O error" even though the messages header already defines kUnknownIoError. The club window writes "Registr hráčů nelze přečíst: " inline, and kNoJournalForRegister is a file-local constant next to endsWithCsv. The archive and register readers now return a Result and no longer fill a problem string, and commands will probably run through the model's perform and act. Because of that, callers need a single place to turn "no journal" into a message. I'll put the prefixes and the damaged-journal sentence in the same header as kReopenRefused and backupWarning. I'll keep them as plain constants and small inline builders rather than a formatting layer, which matches how backupWarning is written.

The edge case is an empty reason. The start-up path always stores a reason, falling back to kUnknownIoError, but a helper turning a stored problem into text should still say something when given an empty string. noJournal therefore falls back to a generic "cannot open the journal" sentence. The unreadable-archive prefix is for the archive window, and its use there still needs a look. A test should pin down that noJournal returns the problem unchanged when it is non-empty and kNoJournal when it is empty. It should also check that damagedJournalNote embeds the moved-to path exactly once.